Saving the settings file opens the real path truncated and writes straight into it. A full disk or a failed write can therefore leave a half-written settings file, and nobody is told. Saves should replace the old file whole or not at all, and report failures.

Today FileZerp_WriteSettingsFile_path opens the path for writing, which creates or truncates it. It then calls ParametersOut, ignores what that returns, closes the file and reports success. Only an open error comes back. So a write that fails part-way leaves a truncated file where the good one was, and the caller still sees 0. The memory-dot map writer has the same shape. I want one helper in this header, next to FileZerp_OpenAFilePath, that takes the path, a description of what is being written, and a callback that fills a descriptor. It should rely on the byte-I/O layer's WriteFileWhole, which writes a new file in the same folder, flushes and closes it, then renames it over the path.

Patching each writer to check ParametersOut's result is not enough, because by then the old file is already gone. On failure the helper prints one line to standard error, naming what could not be written, where, and strerror for a positive errno, and returns writErr. This means the settings writer's contract changes. It no longer returns the open error; it returns 0 or writErr, and callers probably need a look. Tests should pin down that a failing writer leaves the old contents and no stray file in the folder. They should also check that a symbolic link is written through and that a folder or device is refused.